When meter readings are imported from a spreadsheet, cells are taken as the sheet shows them. That breaks for a whole number whose cell format shows only part of its digits. In the test books, meter 1234 is formatted as "1,23E+03", and that text quietly becomes the meter's name. The real number is lost, and the user is not told.

Import should refuse such a book instead. The message should name the file, the sheet and the cell, the number and how it is shown, and say how to show it whole in LibreOffice. Nothing should be imported.

Today the import of the formats books, written by openpyxl, xlsxwriter, xlwt, LibreOffice and Gnumeric, fills six rows. It ends with "Ввод данных закончен". Among the values are "1" + separator + "23E+03" for the meter 1234 and other numbers in their shown form, such as "2750" + separator + "33", "12 346" and "50%". For a reading that is fine. For a meter's identity it is not: "1,23E+03" can never be matched back to 1234, and the import reports success anyway. The root cause is that the reader turns a number into its shown text without asking whether that text still carries all of the number's digits.

I want the sheet reader, not the grid, to make this decision. When a cell holds a whole number and its format shows it without some of its own digits, reading the cell's name should give a fault instead of a value. The grid's import already turns reader faults into "Ошибка чтения файла …" with the sheet and cell, and it leaves the table untouched. One alternative is to quietly fall back to the raw 1234. I reject it, because then the program would take something different from what the user sees on the sheet, and the rule everywhere else is to take cells as the sheet shows them. So the fault says why and how to fix it: in LibreOffice, "Формат → Ячейки…", the "Числа" tab, category "Числовой", format "0", then save the book. It also says that nothing was changed.

The check should be narrow. I limit it to a whole number shown without some of its digits, as the sheet reader's tests describe. Rounded fractions and percentages, which these books also hold, are not what this is about. The message carries the program's decimal separator, because the shown text "1,23E+03" is built with it. The test therefore has to compose the expected string from FormatSettings.DecimalSeparator. The test's lambda captures by reference, so the file path must be a named local that outlives the dialog script and can also go into the expected text. The sheet reader's own test over these books needs the same change at row 6, column 3, because the fault replaces the shown name there.

The grid test should pin down several things. There must be exactly two message-box calls, and the second must carry the full text, including the sheet "Показания", the cell C6 and the number "1234". The table's RowCount must be 0, so the refusal leaves no partial import. All seven books should behave the same way.